The command-line probe reports how many G-sensor samples a recording has, but says nothing about what they contain. There is no way to see from the CLI whether a clip holds harsh braking or an impact without opening the player's graph. The probe should report harsh events at the default threshold, both as a count with the first and last frame in the text output and as a list of frames in the JSON output. The GPS lines should also give a readable compass name next to the heading in degrees, so scripts and people checking dashcam cards get the same picture the player gives.

Probe already reads the G-sensor block through codec.ReadGSensorData. It keeps only size / kGSensorSampleSize as gsensorSamples and then frees the buffer. The samples themselves, and head.Axis, are dropped. The player side is gaining a harsh-event view: settings now read a HarshThreshold under [GSensor], falling back to kDefaultHarshThresholdG. The probe should use the same logic rather than a second copy of the detection rules. So while the buffer is still alive, I pass it through ConvertGSensorSamples with head.Axis and then HarshEventFrames at kDefaultHarshThresholdG. The result goes into a new harshFrames vector on ProbeResult. This has to happen before FreeData, and it only happens when the read returns data. Otherwise harshFrames stays empty, which is the right answer.

The CLI has no settings file, so using the default constant is the sensible choice over reading CAppSettings. That keeps the probe independent of the app layer. I should probably check that HarshEventFrames returns frames in ascending order. The text output prints front() and back() as "frames %d to %d", and that reads correctly only if the list is sorted. I should also check whether it returns one entry per sample rather than per distinct event. The label "harsh events: N samples" assumes a count of samples, so that is worth a look.

For the text output, the count line always prints, with the range appended only when the list is non-empty, so an empty result shows "harsh events: 0 samples". JSON gets a harsh_frames array that is always present, possibly empty, placed after gsensor_samples. Consumers then never need to test for the key.

For GPS, I append CompassPointName(CompassIndex(p->Direction)) in parentheses after the degree value. This reuses the GPS panel's text helpers so the CLI and the panel agree. Edge cases to keep in mind: headings near 360 should wrap to north, and that belongs to CompassIndex. A test should cover three cases. First, a recording with no G-sensor block, giving an empty array and the zero-count line. Second, one with a known spike, giving the expected frames in both outputs. Third, the compass name for a few headings, including one just under 360.